Several source files, the colour utilities among them, do not follow one consistent layout. Parameter lists wrap well short of the line width that other files use. Some short function bodies, loops and switch cases sit on one line while others are expanded. The trailing comments on the colour-matrix rows are not aligned. Running the project's formatter over these files produces a wall of changes, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, so it reports nothing, and that behaviour is left exactly as it is.

The colour utilities file mixes layouts right now. Signatures such as xyToRGBLinear, RGBLinearToXYZ, RGBLinearToxy, RGBLinearToPCS, UprimeVprimeToRGBLinear, RGBLinearToRGBLinear, ProPhotoToPCS and ProPhotoFromPCS break their parameter lists early, as if the limit were about 90 columns. Elsewhere in the same project, lines run to what looks like roughly 100. ProPhotoDecode, ProPhotoEncode and Inside01 are one-line bodies. The normalising loop in xyToRGBLinear puts its body on the for line. The HSBToRGB switch has each case and its break on one line. The matrix initialisers use trailing // comments to keep each row on its own line, but those comments sit at uneven columns.

None of this is a bug. The cause is that the code was laid out under different rules than the formatter now applies, so every formatter run rewrites these lines. The header with the cColorUtils declarations has the same problem, and so does the renderer source with WriteY, the ToneMapPhase*Needed setters, the histogram loop and the long fprintf. The fix has to cover all of them, or the churn just moves elsewhere.

I'm going to run the formatter over these files rather than fix lines by hand. Hand edits would drift from its output again and leave the check unclean. That means accepting its choices even where they look a little odd. Parameter lists refill to the wider limit, so a break can land between pG and pB. Short functions and case labels get expanded onto separate lines. Single-statement loop bodies move to their own line. The trailing // on the matrix rows get aligned to a common column within each initialiser block, and the comments stay so that each row still keeps its own line. In the renderer, the fprintf call breaks after its opening parenthesis so the format string sits on its own line, and the string literal itself stays whole. The vector of unique_ptr histograms breaks its constructor argument onto a continuation line.

A few details deserve a second look once the formatter has run. The "// NaN too" comment in Clamp01 and the matrix literal values must stay exactly as they are. Only the whitespace around them should change. In the switch, the comma expressions such as "r = v, g = t, b = p" must remain single statements followed by break, with no case accidentally falling through. The default case must keep its bare break. The header declarations for xyToRGBLinear, RGBLinearToXYZ and RGBLinearToPCS have to be re-wrapped the same way as the definitions so both sides read alike. Other declarations in that header, such as RGBLinearToxy and UprimeVprimeToRGBLinear, probably already fit and stay unchanged.

Beyond the files I touch, other files in the project probably carry the same drift. They still need a look with the same formatter pass so the whole tree settles at once. Whatever drives the formatter's settings needs to be checked as well, so the wider limit and the no-short-functions rule are what everyone's tools actually apply.

For verification, I'll treat this as a pure no-op. The build must succeed unchanged and the existing tests must pass without adjustment. Running the formatter in check mode on these files should then report no differences. The strongest check is that the diff, viewed while ignoring whitespace and line breaks, is empty.